In the ropes view, each line's diameter is written at the middle of its mirrored half. When several lines leave the same node side by side, their middles nearly coincide and the diameter labels pile up into an unreadable smear. They can also cover the line end markers or run off the edge of the widget. Every diameter that fits should be readable on its own, kept clear of the line ends and inside the view. A label that has to move away from its line should still show clearly which line it belongs to.

In paintEvent, inside the first transformed pass, each shown line gets its length drawn along it with DrawAngledText. Its diameter is then drawn with a plain drawText at the midpoint of the mirrored half: negated summed y times s over two, summed z times s over two. The text is the diameter times 1000 with one decimal, in angle brackets. Nothing checks where that text lands, so lines sharing a node and running close together write their diameters on top of one another. The same goes for the endpoint circles drawn in the second pass and for the widget border.

The project already has a shared placement step in core/chartlabels. The raiser view is starting to use Place_Labels with Label_Moves(4) for its length labels. It takes the wanted boxes, a set of moves, a bounding rect and obstacle boxes, and returns a placed box per label or a null rect when none fits. I would rather use that here too than invent a per-widget offset rule. Then overlapping labels move to the first free place below, above or beside, the same way in both views. A hand-rolled nudge would only fix the two-line case and would drift from the other widget.

To do this I work in widget pixels rather than the painter's scaled, mirrored space. Font metrics are in pixels, and rect() is the natural bound. I plan a new diameterLabels() that computes each midpoint as tx minus s times the half-summed y, and ty plus s times the half-summed z. It sizes the "<…>" text from QFontMetricsF on font(), with a little extra width, and centres the box on that midpoint. The obstacles are 8-by-8 boxes around every q1 and q2 in the same mapping. I am assuming tx, ty and s are what transformPainter applies; that needs a check so the boxes sit on the drawn lines. The metrics also assume the painter is still using the widget font at that point, which I should confirm. The header needs a DiameterLabel struct holding box, text and line point, plus the method declaration.

At the end of paintEvent I call resetTransform and draw each placed label. If the box, grown by 2 pixels, no longer contains the line's midpoint, a dotted cosmetic darkGray leader runs from that point to the nearest point on the box edge. The box is then filled light gray so leaders and lines do not run through the text, and the text is drawn centred in black. Labels that come back null are simply left out; with a dense tree at small zoom some diameters vanish rather than overlap.

A test should pin a few things down. Two lines from one node with nearly equal midpoints should get non-intersecting boxes. Every returned box should lie inside rect() and miss the end boxes. A line whose midpoint falls outside the widget should yield no label or one that stays inside. A label left at its wanted place should need no leader.